The routing page and mixer tests don't exercise the real property sheet. They use a test-only sheet that adds the routing page itself, builds the mixer in its own initialisation, and then tells both pages by hand that the main unit is present. So nothing checks that the sheet carries these pages or tells them about the unit, or that the mixer window appears and later closes with the sheet. The tests should drive the real sheet, configured to carry the routing page and the mixer, and rely on it alone.

Today the fixture defines CarryingSheet, a subclass of panel::CMyPropertySheet. Its constructor adds its own RoutingPage member with AddPage and hooks kRunRequest to a stored std::function. Its OnInitDialog override calls the base and then builds a MixerPage with the sheet as argument and creates it from kDialogMixer. StartCarrying then starts the program, settles, ticks, and on the UI thread calls OnDevicePresent(true) on both the routing page and the mixer. That last step covers up the real question: whether the sheet itself passes unit presence to what it carries. Because the fixture forces presence, a routing or mixer test passes even if the production path never reaches them.

The sheet already has most of the machinery. It keeps mCarriedPages, and TellCarriedPresent loops over them calling OnDevicePresent. It also has an OpenCarriedWindows hook, commented as the place where windows carried beside the pages are made once the sheet is up, but that hook is empty. So the gap is in the production sheet. OpenCarriedWindows should create the MixerPage with the sheet and no parent when mCarryMixer is set. TellCarriedPresent should forward presence to mMixer when it exists, with a null check so a sheet without a mixer is unaffected.

I could keep a subclass and just drop the manual presence calls, since the current fixture shows how to extend initialisation. But then the mixer's creation would still be test code, which is exactly what needs covering. Instead the program builds a plain CMyPropertySheet from SheetExtras: a RoutingPage pushed into pages, and mixer set to true. The kRunRequest handler is registered on that instance with OnMessage. The stored request moves to the app, which I'm renaming RequestingApp, because the plain sheet has no slot for it. The program name and path follow that rename. The routing page is now reached through mCarriedPages.at(0) with a static_cast, so Routing() depends on it being the first extra page. Carrying() now returns the plain sheet, and App() reaches the app.

One edge case is teardown. The sheet is a local in InitInstance and owns the mixer through a unique_ptr. After DoModal returns, its window might still exist, so I destroy it when m_hWnd is non-null, before clearing mSheet and m_pMainWnd. The ordering also needs a look. TellCarriedPresent only reaches the mixer if mMixer already exists when presence is told. If OpenCarriedWindows runs after the first tell, the mixer would probably miss it unless something tells it again, so I need to check where the sheet calls both.

Other test code has to follow. The MixerPageTest SetUp should assert that Carrying().mMixer is non-null before Mixer() dereferences it, so a missing mixer fails cleanly rather than crashing. RoutingPageTest's Page() switches to Routing(). StartCarrying keeps the main unit, the start, the settle and the first tick, and drops the forced presence.

The tests should pin down the mixer's behaviour through the real path. Its window should have no parent and no owner and be visible. Its mSheet should point at the sheet, mInitialized and mUnitPresent should be true, and the master slider should be enabled. Closing the sheet with Shift should end the program, and the mixer window should be gone afterwards. For routing, the tests should set the main unit's indicators 52 to 55, bump and tick, and then expect the page's route fields to match. They should also expect the settings page's coax selection to keep its mapping, and the diagram's line colours and start anchors to follow.